The server's limits, such as how many anonymous connections one address may hold or the request byte budget, can only be changed by rebuilding. An operator tuning a live deployment, or the load harness driving `serve` under different limits, has no way to set them at start. I want `serve` to take a `--tune` option with comma-separated name=value pairs, using the setting names as written, and to log the effective limits at startup. A bad name or value must be refused with a clear Russian message, and the settings must be left untouched when that happens.

Today `serve` builds a ServerSettings from defaults plus the listen, port and TLS options, and the numeric limits such as maxAnonymousPerAddress and requestBudgetBytes stay at their compiled values. The only way to try other limits is to change code. There is also no record of which values a running server actually uses.

I'll add a parser in the srv namespace next to ServerSettings. It takes "name=value,..." over the numeric fields, with names spelled as the struct spells them, and returns false with a Russian error. A second function renders the tunable settings in the same form. In `serve`, when `--tune` is present I apply it and turn a failure into a UsageError prefixed "--tune: ". Then I always log the settings at startup, so an operator can find the names and defaults in the log. The usage text gets the option. `tune` also needs to go into the serve value list in `parse`, or the option would be rejected. I'm keeping this one generic option rather than a flag per limit, because new limits then need no new CLI plumbing.

The edge cases need care. The parse must be all-or-nothing, so I'll work on a copy and assign only on success. Otherwise "maxAnonymousPerAddress=80,dbPath=1" would leave 80 applied. A pair without "=" should read as an unknown setting, reporting the bare text as the name. Spaces around entries are trimmed. Input that yields no pairs, like " , ", gets its own message. Each value must be a whole number within that field's range, and the message states the range. So "1e9" fails, and 0 for maxAnonymousPerAddress fails against its lower bound of 1. requestBudgetBytes is 64-bit, so its range must be carried as qint64.

The test is data-driven over these cases. A valid two-pair string with a space after the comma must apply both values. Each failure must produce the exact error text and leave the defaults unchanged: 32 for perAddress and 0 for the budget. Last, the output of tuningText, fed back through applyTuning, must parse and render identically. That keeps what the log shows settable.